The DTMF Mute Select choice in the Special Codes editor has no name for each of its two buttons. When the stored setting is neither "1" nor "2", the screen should still show a choice, with "2nd Digit" selected, so that a loaded file always shows a definite selection. The buttons also need their own names, "FirstDigitSet" and "SecondDigitSet", so they can be found by name like the other editors' buttons.

Today the DTMF Mute Select row is built with plain `Options` from two label and value pairs. The buttons get no names of their own, and nothing says what to show when DTMFMuteDigitSelect holds a value that matches neither. With a value outside "1" and "2", probably no button ends up checked. I want each entry to carry a button name, FirstDigitSet and SecondDigitSet, and I want "2" as the fallback, so any other value lands on "2nd Digit". `OptionsOtherwise` expresses both in one place. That keeps the Field binding, `Intake::AsTyped` and `LoadForm::Trimmed` unchanged. It also differs on purpose from the offset and tone lists in the alarms editor, where no button shows an unknown code. A test should load "1", "2", an empty value and some other value, check which named button is checked each time, and confirm that a value of exactly "2" still counts as the second digit.

This file also defines its own `Frame` helper in the anonymous namespace. A shared `Frame` is now declared in the common editor header. Keeping the local copy would probably clash with it or hide it, so I drop the local copy and use the shared one. I still need to check that the header is included here so the "Macro SubSet" frame still builds.